When a saved page is read with the charset on automatic and it is UTF-8 holding combining marks (U+0300 and up), the result can be wrong. A mark between a CR and an LF yields two line ends instead of one. A last line made only of marks leaves an empty extra line behind. Such pages should read as though the marks were never there, and the rest of the behaviour should stay unchanged.

In the kAuto path of ReadSavedPart, once the BOM check is passed, the code joins the lines first and then converts the joined text to Windows-1251 in place. That keeps the work to one copy of the page, and it is sound as long as every multi-byte sequence turns into a byte that stays. But the lossy conversion drops combining marks, so the join sees text the reader never will. In "a\r\u0301\nb" the CR and the LF are not next to each other, so JoinLines counts two line ends, and after the mark goes the page has an extra blank line. In "a\n\u0301\u0300" the marks form a last line that gets its own CRLF and then disappears, leaving an empty line. I want the page converted first and joined afterwards, which matches what SavedPartText is said to do. Doing that for every page would cost an extra copy. So I only take the slow path when the bytes contain 0xCC or 0xCD. Those are the lead bytes for U+0300..U+037F and never appear as continuation bytes. The check is cheap and can give false positives, but it never misses a mark.

On that path I copy the bytes and call fromValidUtf8LossyInPlace. If the text is not valid UTF-8, I fall back to joining the raw bytes as single-byte and report no conversion. If it is valid, a lead byte means it held a multi-byte sequence, so I report true even when the output comes out the same. I should still check whether the conversion drops any character outside this range, because if it does, this check does not cover it. The tests need to cover several cases. A mark between CR and LF must give a single line end. A last line of marks only must vanish. A lone "\u036F" must become empty text. And "\xCD\xE0\r\n", which is Windows-1251 and not UTF-8, must stay single-byte and unconverted.